The trapezoid integration that turns acceleration into velocity and displacement is slower than it needs to be. Each displacement sample waits for the previous one to come back from memory. This makes the integration stage a needless cost when many components are processed. It should run faster and give the same results.

Today `trapezoids` keeps the velocity in a local `v`, but it builds each displacement by reading `d[i - 1]` out of the output span and adding the trapezoid to it. The value it reads is the one the previous iteration just stored. So the loop-carried dependency runs through memory, and each sample waits on a store-to-load round trip rather than a register. The compiler probably can't keep it in a register on its own, because `d` might alias `a` or `velocity`.

The fix is to carry the running displacement in a local `u`, next to `v`, and only write `d[i] = u`. The sums are the same operations in the same order, so the results should match bit for bit. The `keep_velocity` branch and the zeros at index 0 stay as they are. A short comment should say why both values live in registers, so nobody "simplifies" the loop back to reading `d[i - 1]`. A test should check that the displacement and velocity are exactly equal to a plain reference integration, including for records of one sample.